Every call to a rule's Meta() builds and returns a fresh copy of its metadata, including a long description string, even though that metadata never changes. Rules should hand back one shared, stable description instead of copying it each time it is asked for.

Today readModelWithoutSchemaRule::Meta() returns rules::Meta by value and builds it from a designated-initializer aggregate each time. So every caller that asks for the ID, severity or description pays for building a new Meta, long Description string included. Because the data is fixed per rule, I plan to keep it in a function-local static const and return a const reference. A static data member or a field set in a constructor would also work, but the local static keeps the definition next to the override and is initialised once, thread-safely. The Rule base declaration has to change to the const-reference signature too, and every rule must follow, or it will no longer compile. Callers that kept a copy probably still compile, but they should still be checked.

The severity spelling also changes from diag::SeverityWarning to diag::Severity::Warning. That probably means diag now uses a scoped enum, so every use of the old enumerator needs to be updated. A test should check that the ID, severity and extension stay the same. It should also check that two calls to Meta() return the same object.